Today the extensions module's "list" and "icons" calls run the browser scan and icon loading while the host lock is held. A slow disk or a large profile therefore blocks every other module call. These two calls should do their work off the host lock, the way the autostart list is being made to, while keeping the last scan and the icon cache consistent.

Right now `list` writes `last_scan_` straight from `options_.scan()`. `icons` walks `last_scan_` once per extension and fills `icon_cache_` lazily. All of it runs inside `call`, so it is serialized by whatever the host holds. To answer later I override `begin_call` and return `CallAnswer::later` with a lambda. That lambda cannot capture `this`, since the module could be stopped or destroyed first. So I move `last_scan` and `icon_cache` into a `Shared` struct behind a `shared_ptr` with its own mutex. The lambda captures a copy of `options_` and that pointer. The work moves into static `run_list` and `run_icons`, which the synchronous `list` and `icons` also call. Other methods, and calls made while not running, still go through `call`.

The lock must never be held across a scan or a PNG read. `run_list` builds the records first and only swaps in the new scan under the lock. `run_icons` copies the set of browsers and a snapshot of the cache, releases the lock, and loads only the missing icons. Each result, failures included, goes back into the shared cache. If two calls race, `emplace` keeps whichever result landed first. Using a `std::set` of browsers also makes `icons` look up the cache once per browser rather than once per extension. `stop` now clears the scan under the mutex. Tests should check that `icons` returns the same map as before, that a failed icon is cached and not retried, and that a list still in flight after `stop` does not crash.